When no printer is installed and the user saves the slips or results as a PDF, the save dialog gives no default extension. A name typed without ".pdf" can therefore end up without one. The dialog should add "pdf" when the user leaves the extension off. Separately, the error message after a partly failed slip save says "1 of the 3 slips were saved". That should read "was saved".

At present ShowSaveDialog passes only a title, the name filters and the dialog folder to Desktop::saveFileName. Nothing tells the dialog which suffix to add, so a name without an extension is probably kept as typed. I plan to give ShowSaveDialog a defaultSuffix parameter and pass it through in the dialog request. The PDF callers then pass "pdf". This seems better than fixing up the returned name afterwards, because the dialog's own overwrite check should then see the real file name. The PDF callers still need checking to make sure each one supplies the suffix.

In this test file, the expectations for the slips PDF save now include "pdf" as the fourth field. The same goes for the print tests and the benchmark. The fake desktop will then confirm that the suffix really reaches the dialog. I also fix the singular "1 of the 3 slips was saved" message in the unwritable-folder test. The code that builds that text needs the matching wording. The test should pin down the exact string, which may call for choosing plural or singular by count.